Converting 1- and 8-bit palette images to 24 bits is slower than it should be, because the colour of every pixel is looked up separately. The same bit-unpacking rule also appears in several places. The conversion should be faster, and the pixel results must not change.

Today `GetPixelColor` fetches the row and switches on `BitsPerPixel`. At 24 bits it assembles the colour from BGR bytes. At 8 bits it reads the byte as the index. In every other case it takes bit 7 − (X & 7) of byte X >> 3. `ZQIMG_ConvertTo24Bits` calls `GetPixelColor` for every pixel, which repeats the assertion, the row fetch, the switch and `GetPaletteColor` each time. `ResizeNearest` has its own copy of the 1-bit extraction.

I will put the 1/8-bit index rule in one static, noexcept inline helper on `ZQIMG_Image` that takes a row pointer, because callers already hold the row. `GetPixelColor` keeps its 24-bit branch and uses the helper for everything else. The conversion copies the palette once into a local 256-entry array, reads each row once, and indexes that array. `ResizeNearest` uses the helper in its 1-bit branch. I still need to check that an index can never reach past the palette entries that were copied. A test should compare the converted output against `GetPixelColor` for 1- and 8-bit images, including widths that are not a multiple of 8, so that the most-significant-bit-first order is pinned down.